The status bars always show plural nouns, even for a count of one: "1 files", "1 directories", "1 disks", "1 items selected". The sort benchmark builds its plural by appending an "s", which cannot be translated into other languages. Counts should read correctly in the singular and plural in English, and translators should be able to supply each language's plural forms.

In showPageStatus, databaseCountsText is filled from one tr() string with fixed plural words and %L1–%L3 placeholders. The catalogue's realFileCount, subdirCount - 1 and volumeCount are passed through arg(). The selection text works the same way. Because the noun is hard-coded, the grammar is wrong whenever a count is 1, and a translator cannot fix that. The right mechanism is Qt's numerus form: tr() with a count and %Ln, which locale-formats the number and picks the plural form. I give each count its own tr("%Ln …") fragment and join them with a small "%1, %2, %3" template, since a tr() call takes only one count. In the selection text, %Ln carries selectionCount and the displayed range becomes %L1-%L2.

The count parameter is an int while the catalogue fields are unsigned. I cast them and note that every catalogue array stays under maxCapacity, so the values fit. The volume list status label and the benchmark's "%n threads" text need the same treatment. English and other translation files will then need numerus entries, and a test should check the singular wording for a count of 1.